Per-drive state is kept in process-wide globals: the settings, the usage alert state, the history rings, forecasts, the status page and the log configuration. Each test and the fuzzer have to call a growing list of reset helpers between cases, and one that is forgotten leaks state into the next case. It also means only one drive can be watched per process. Each watched drive should own its own settings, history, log and outlook state. The usage-alert tests should read and reset that state through the drive and not through globals.

Today the usage-alert tests set `gSettings.AlertPercent` and inspect `gUsageAlert.Active`. To mimic a process restart they call `ResetUsageAlertForTesting()`. The fixture, `OutlookTest`, probably resets all of this in its setup. The fuzzer and the pass harness elsewhere do the same with a list of `Reset*ForTesting` calls. That coupling to hidden globals is the problem. The alert's "once per day while above" memory and its clearing margin live outside any drive, so two drives could not hold separate alerts, and test isolation depends on remembering every reset.

The wider refactor gives each drive an object that owns its `Settings`, `History`, `Log` and an `Outlook` holding the `Usage` alert. `DoItAll` then takes that drive. For this test file the fixture probably exposes `settings()` and `drive()` accessors, the same ones the settings tests use alongside `event_log()`. Each test here then sets `settings().AlertPercent` and checks `drive().Outlook.Usage.Active`. I could keep a reset helper that targets the drive instead. But assigning a default-constructed `tUsageAlert{}` to `drive().Outlook.Usage` states more plainly what the restart test means: a new process starts with an empty alert. It also removes one more testing-only entry point from the production header.

Some edge cases need care. The "cannot be queried" test relies on the alert staying active across a failed query and a day change. It must still read the same drive's state that the pass writes. If the fixture built a fresh drive per pass, that check would fail for the wrong reason. The same applies to the restart test: only the `Usage` member is cleared there, not the settings, so `AlertPercent` stays 50 and the alert is logged again at 10:10. The locale-separator test still goes through `env_.formats`, and the seeding helpers `SetDisk`, `PassAt` and `TakeLogged` keep their signatures.

Beyond this file, the fixture needs to own a long-lived drive. The old reset functions and globals have to go, and every caller must pass the drive through. The tests should still pin down the same behaviour: one alert per crossing per day, clearing below the margin, no change when the drive cannot be queried, and a fresh alert after a reset.